The disc list gives no sign of when a lent disc should come back. A loan records who has the disc, but the list has no column for a due date, a late loan looks the same as any other loaned disc, and the status bar gives only the disc count. I want the due date visible in the list, in the loaned view's default columns. I want a late disc coloured differently from a normal loan, and the status bar to name late discs by title. A disc is late only after its due day has passed, not on that day.

Today a row's colour and icon come from its status fields: owned, loaned, wishlist priority, format. A loaned owned DVD gets iconOwnedLoaned and the "loaned" colour whenever a borrower is set. CellText knows columns up to 46. Id 47 is the first one that means nothing: it yields an empty cell, cannot be clicked to sort, and is dropped when column settings are read back. The loaned column set, set 3, defaults to "0,2,1,3,4,5,6,7,12,18". There is nowhere to read a due date, so nothing can call a loan late.

The database side is gaining a due date on each loan, the loandue value in owneddvd, plus a way to ask which loans are overdue. So the list needs three things. It needs a column that shows the date, a status that tells "overdue" apart from "loaned", and a status bar text that names late titles. I'll take 47 as the id of the new due column, colDue. That moves the first unknown id to 48, so every test that uses 47 as "out of range" has to move to 48. That covers the sort-click test, the CellTexts "empty" case and the two settings-parsing cases. If I leave them at 47 they will quietly test the new column instead of garbage.

For colour, the row data gets an optional due date next to the existing fields. The overdue choice changes only the colour key, "overdue" in place of "loaned". The icon stays iconOwnedLoaned, because the disc is still owned and lent. Recolouring keeps the existing icon set intact and is the cheaper signal. I'll leave a disc without a due date as plain "loaned". The upgrade tests elsewhere say a loan with no due date is never overdue, however old, and the list must agree with that.

The edge that matters is the boundary. Overdue means the due day has passed, so comparing by day is the rule. A disc due today is still just loaned, and one due yesterday is overdue. In the icon test that means a due date equal to the test's "today" stays "loaned" and one day earlier becomes "overdue". In the fixture the current date is probably 2026-01-01. I need to check what today value that test feeds in. The status bar follows the same rule, and it needs both the database and a today value passed in, so the test can fix the clock. With the fixture's disc 1 due '2026-02-01', the text on that date is just "5 discs". On 2026-02-02 it is "5 discs; overdue: Alien". I'll keep the plain DiscCountText as it is.

The fixture's owneddvd insert has to carry the new loandue value. Disc 1 gets '2026-02-01' and disc 2 gets NULL, so CellTexts can check both a filled and an empty due cell. Column set 3's default becomes "0,2,1,3,4,5,6,7,12,47,18", with the due date just before column 18. The other sets stay unchanged, so the all-columns default and the fallback string in the settings cases stay as they are.

The tests should pin down four things. The due cell text and the empty cell must be right. The day boundary must hold for both the colour and the status bar. The new default order for set 3 must be as above. And 48 must now be treated everywhere as an unknown column: it cannot sort, it gives an empty text, and it is dropped from saved orders.